The admission check, which decides whether the kernel lets a tool call, a spawn, a memory write or workflow growth go ahead, is declared in the governance admission header. That header has to forward-declare the scheduler's `SemanticKernel` to do it, so the governance vocabulary depends on the kernel it is meant to serve. I want the governance header to hold only the vocabulary: requests, results and capability coverage. The kernel's own check should live beside the kernel in the scheduler namespace. Every caller and test must keep the exact same verdicts and messages.

Today the governance admission header declares `check_admission`, `check_spawn_admission`, `check_memory_write_window` and `release_pending_budget_grant` in `tc::gov`. All of them take a `sched::SemanticKernel&`. To make that compile, the header forward-declares `SemanticKernel` from the scheduler. The same header also defines the request and result types (`ToolUseAdmission`, `SpawnAdmission`, `MemoryWriteAdmission`, `SubmitNodesAdmission`, `StartWorkflowAdmission`, `AdmissionResult` with its denial, at-capacity and rate-limited alternatives) and the pure capability helpers. The header's comment says the check reads the quota, the budget grant, the pipeline and the task table. It also mutates the memory-write window, a parent's remaining child budget and the pending budget grant. That is kernel behaviour sitting in the governance layer.

The need is layering. Governance should describe what can be asked and what the answers are. It should not know the kernel's state. The check touches kernel fields directly, so it belongs with the kernel. I will split it out. The gov header keeps the vocabulary plus `capability_covers`, `capabilities_beyond_caller` and `resource_pattern_matches`, and it loses the forward declaration. A scheduler-level admission header declares the four kernel-facing functions in `tc::sched`. I considered leaving the functions in `gov` and including the kernel header there, but that only turns the forward declaration into a real dependency. Moving the functions fixes the direction.

Signatures and behaviour stay the same. Only the namespace and header change. The request and result types stay in `gov`, so call sites keep writing `gov::ToolUseAdmission{...}` and `gov::AdmissionResult`. Callers already inside `tc::sched` can drop the qualifier: `gate_tool_calls` and `submit_workflow_nodes` just call `check_admission`. Callers elsewhere qualify it as `sched::`. These include the memory-write and workflow syscalls, the memory-write command admission in the driver, and the workflow root start that reruns `check_spawn_admission` to explain refused launches. The kernel argument is a `sched::SemanticKernel`, so argument-dependent lookup would find the function anyway. I still prefer explicit qualification outside the namespace, for readability.

Other files need new includes pointing at the new header. The capability mount header and the workflow advance and join headers are also moving to flatter scheduler paths, so their includes update along with it. I still need to grep the whole project for any remaining `gov::check_admission`, `gov::check_spawn_admission`, `gov::check_memory_write_window` or `gov::release_pending_budget_grant`, and for the old include paths.

In the admission tests, every call switches to `sched::` and the includes move. The assertions must not change, because they are the proof that this is a pure relocation. They cover several cases:
- A `search*` lease expiring at turn 5 admits at turn 4 and denies at turn 5 with the `capability_lease` message.
- A veto from governance.
- Concurrency quotas counting running and starting children but not ready ones, with the soft path answering `AdmissionAtCapacity{2}`.
- A zero quota reporting misconfiguration.
- The subagent grant, where only the operation's grant emits `BudgetExceeded`.
- Spawn depth.
- Delegation widening, for both the root caller and an unknown caller.
- The memory-write window: rate limited at 500, admitted again at 1000, and a zero-count window rate limiting outright.
- Workflow growth to 11 over a max of 10, and a saturating node count.
- Budget reservation and its return when a later spawn with no budget takes no launch.

If any of these verdicts or messages differ after the move, something other than the namespace changed. The build will also catch any caller I missed, since the old `gov` declarations no longer exist.